Jobs that write a batch script currently put every file path straight into the script text. Paths that the batch file cannot carry exactly, such as non-ASCII names, can then reach flac garbled or wrong. Such paths should reach the tools intact. A script file that is later run again on its own, without the values it was started with, must not act on the wrong files.

Right now RunScript takes the finished text, writes it to the path with WriteTextFile and starts it with StartScript. It has no way to hand any values to the process. The job builders quote paths inline, so a path the script file cannot represent gets corrupted. The plan is for the builders to collect such paths as environment variables through a ScriptValues object. The script then refers to "%name%" instead of the literal path. RunScript gains an optional `const ScriptValues*` that defaults to null, so callers that are not converted keep their current behaviour. When there are variables, RunScript hashes the script and the variables into a job id and inserts a check after the first line. It appends the id as one more variable and passes the whole list to StartScript.

Doing this inside RunScript keeps the id tied to exactly what gets written. It also makes the still-running check and both refusals work the same as before. StartScript needs the new variables parameter, and each job builder has to pass &values. Tests should cover several things. With no values, or an empty list, the text is written unchanged and no variables are passed. With variables, the check sits after the first line and the id variable comes last. The id should change whenever the script or any value changes.